A run with a preview folder needs to end with a complete preview page listing every skin the run handled, even when the run is interrupted. The final summary should also say whether it was a dry run and where the page is. Today neither happens, so users cannot find or trust the previews.

Right now `finish` records the files not reached, reports the summary and tears down the matcher and the skin palette. It never touches the preview. The preview page may have been written while the run was going, but nothing marks it finished or records its location. The summary also never learns `dryRun`, so the console cannot print "Dry run: … would be converted … no skin was changed" or the "Previews:" line. Because `finish` is where an interrupted run also ends, writing the page there, before `reportSummary`, covers early exits as well as normal ones.

I plan to call `writePage(true, why)` when `state.preview` is set. I take the page path from `pagePath()` first. If the write succeeds, I store the path in `summary.previewPage`. If it fails, I show the same informational box used for a failed skin write (`WriteFailedText`) and leave the path empty. That way the summary never points at a page that does not exist. Tests should check that the path is set only on success, that `dryRun` is copied over, and that the page is written even on an interrupted exit.